For an anchored wall, a load state that the support cannot hold (a ground anchor would have to push, a strut to pull) is only named and left out today. The design then ignores a load the wall really has to carry. Such a state should instead be computed as the wall standing without its support, on its own shorter beam. Its moments and shear forces should then count in the state values and in the envelope wherever they are read along the wall, and its force on the support should be zero.

Today every load state in `Schar` is a linear combination. `ZustandsWert` and `Alle` build a state's value from the component beams' values at one place plus the summed passive cases, weighted by `koeff` and `anteil`. `Zustand(z)` returns a `Bemessung` made from those same pointers and coefficients. `M`, `Q`, `QEnde` and `Auflagerkraft` go through `Alle`, and the envelopes go through `GrenzenAus`: `MGrenzen` and `QGrenzen` by way of `GrenzenVon`, which calls `GrenzenAus(Einzelwerte(...))`, and `MQGrenzen` directly. A state the anchor cannot hold is simply marked invalid through `SetzeGueltig` and disappears.

Such a state now has to be solved on a different structure: the wall without anchor, clamped at its own Blum foot, on a beam that is shorter than the design beam but shares the wall head. No choice of `koeff` on this system reproduces that line. So I let the `Schar` carry, per state, a finished `Bemessung` on its own beam together with a `shared_ptr<const void>` that keeps those beams alive. The `Bemessung` only holds raw pointers, the same way `Zustand` builds one from `aktiv.get()`. `SetzeEigenesSystem` stores that entry and `HatEigenesSystem` asks for it. `Zustand(z)` returns the stored line first.

Places along the wall are given in this system's coordinate, so I add a `versatz` to `Bemessung` and read `MomentBei(x - versatz)` and `QuerkraftBei(x - versatz)`. The default is 0, so every existing line reads as before. The caller sets the offset from the design beam's top against the state's own depth. Past the short beam's foot the line gives 0, which matches the wall lying below that foot.

For the per-state vectors I compute the usual values and then overwrite the own-system entries with a small template, `Eigene`. `M` and `Q` read the line at x. `QEnde(feld)` reads it at `aktiv->GetXEnd(feld)`, just below where this system's support stands. `Auflagerkraft` writes 0, because that state takes nothing from this system's supports. That matters, because the anchor forces feed `ZustaendeGueltig`. For the envelopes, `GrenzenAus` gets the list of own-system values at x as an extra argument. The loop over single states skips any state that has its own system. The own values are then taken in, but only where `gueltig` allows. `GrenzenVon` goes away, and `MGrenzen`, `QGrenzen` and `MQGrenzen` pass `EigeneWerte(true/false, x)`.

One edge still needs a look. The family branch of `GrenzenAus` is not filtered by `HatEigenesSystem`. I rely on the caller skipping linear family combinations that contain such a state, which the calculator does before building them. If a family ever held one, its combined value would wrongly enter the envelope. The `HatEigenesSystem` check inside the single-state loop is linear in the number of own states, which should stay tiny.

Tests should pin down the following. `M(x)` and `Q(x)` for an own-system state equal the stored line at `x - versatz`, and 0 below its foot. `Auflagerkraft` is 0 for that state. The envelope includes its values when the state is valid and excludes them when `SetzeGueltig` marks it invalid. Other states' values are unchanged. End to end, the anchored example with the pulling head load should no longer just drop the state. It is computed without the anchor, and where that wall cannot stand either, the run reports which state failed and why.